At startup, LinguaDesk first parses every language file and only afterwards builds the entries of the current language in a second pass, so the two steps run one after the other. Startup should build each file's entries while later files are still parsing, and the loading progress should follow the files as they are taken. The resulting catalogue must be identical to today's.

At the moment LoadCatalogue calls ScanLanguageFiles, which walks the folder and adds every parsed document. Then, if a language is selected, it calls LoadLanguage(code, progress), which clears the entries and makes a second pass over all documents, reporting percent per document. I am adding a scan variant that takes the language code. It calls the catalogue's StartLanguage first and then AddDocumentWithEntries for each parsed file, in walk order, so each file's entries are built while later files are still parsing. I am not changing ScanLanguageFiles itself because callers without a language, and tests, still want the plain scan.

The progress is now counted over the language files found, not over the documents. A file that fails to parse or has no root still moves it forward, and the last value is 100. The test should compare the entry rows (English, translation, id, owning document index) and the LanguageCode against scan plus LoadLanguage for DE, EN and an empty code. It should use large files mixed with small ones so they finish out of order, include broken and rootless files, and check that progress is sorted, has one value per file and ends at 100. LoadCatalogue and the benchmark then switch to the new path.